If the language window is closed while a language file is still downloading, nothing waits for the download. The window can go away with a reply half handled, and the user may still get a "downloaded" notice for a window that is gone. Closing mid-download should hold the window open until the download ends. A good file should still be kept, with no notice, and the window should then close. Separately, translators want a Debug menu entry that writes a complete English language file from the windows' current texts.

Today frmLanguage::Command1_Click sets downloading_ while the request runs and clears it afterwards. It then checks for the TRANSLATION_ITEMS marker, strips everything before the first "<", requires a complete group, replaces the file, refills the list and shows MSG_DOWNLOADED. Nothing stops an unload while modInternet yields during the transfer. A close in that window lets the rest of the handler run against an unloaded form.

I'll add a Form_QueryUnload override. While downloading_ is set, and the unload is not the system one (vbAppWindows), it cancels the close and records closeAfterDownload_. After the transfer, Command1_Click takes that flag with std::exchange. It still stores a complete download, then unloads quietly instead of refilling the list and showing the notice. I'll move the marker, trim, group check and replace into one StoreDownload helper so both paths share it. I'd rather defer the close than abort the transfer, because aborting would throw away a good file the user asked for. The flag has to be reset each time so a later download doesn't inherit it.

The test drips the reply and unloads from the yield hook. It should pin down that the window stays loaded during the transfer and is unloaded afterwards. It should also check that the file holds the Russian text plus CRLF and that BusyState is no longer busy.

For translators, FrmMain gets a fourth mnuDebugItem, "Write Localization File", which calls Lang.makeLocalizationFile. ConnectHandlers must loop to 4. A test feeds FormModels the main form, clicks index 3, and reads back English captions such as FRMMAIN_CMDSCAN being "Scan".